The test comparing our reciprocal condition estimate against reference LAPACK dgecon only runs under whatever instruction-set level the process happens to select. The routine has separate vector code paths for the base level, AVX2 and AVX-512, so a path that drifts from the reference bits can slip through unnoticed. The test should check that every level the host CPU supports produces exactly the same result as dgecon. When a case fails, the message should say which level failed.

Right now MatchesReferenceDgecon builds a factored matrix, calls dgecon_ with the "I" norm to get want, and calls reciprocalCondition once. It then checks both the ConditionText rendering and exact equality of the doubles. That single call runs at the default instruction-set level, which is probably the highest one detectIsa reports. The kernels other than the default one never face the reference here. Further down, the inv/solve test already loops over a Levels() helper and uses ScopedIsa to force each level, so the pattern exists. It just hasn't reached the condition test.

I'll reuse that loop instead of writing a second way to enumerate levels. Levels() is defined after BitsIndependentOfThreadsAndLoad, which is below the Condition test, so at that point it isn't declared yet. I'll move it up near the other helpers, after IsConditionText, and drop the later copy so there is only one definition. Inside the loop, a ScopedIsa scoped to each iteration sets the level for one reciprocalCondition call and then restores it. The dgecon_ call stays outside the loop because the reference does not depend on our dispatch. I also need to compute it only once.

The exact-equality assertion should also print the level, cast to int, so a mismatch says which kernel broke. Levels() always includes kBase and only adds kAvx2 and kAvx512 when detectIsa() is at least that high. On a machine without AVX the test still covers the base path and skips nothing it can't run. What the test pins down is bit-for-bit agreement with dgecon at every supported level, not just matching printed text.